The dialog classes (Tabelle, Suchen, Drucken, Farben and others) expose every control as a public member pointer named after its Visual Basic form name, such as TXT_Spalten or Kontr_Border. The tests reach straight into those members. As a result the headers act as a wide public API that nothing except the tests needs. Any internal rename or restructuring of a dialog breaks test code. I want those members private or gone. The table dialog tests (Tabelle, Tabellenzeile, Tabellenzelle) should still drive and inspect the same controls and check the same behaviour.

Today the table dialog tests reach most controls through public members of the dialog object. They set text on d.TXT_Spalten, d.TXT_Zeilen and d.TXT_caption. They check d.Opt_zentriert and click d.Kontr_Border and d.Bef_Suchen. They read d.TXT_Border and d.TXT_cellpadding. The Tabellenzeile and Tabellenzelle dialogs are handled the same way. A few spots in those tests already use findChild by object name, for the alignment radio buttons Opt_zentriert, Opt_oben, Opt_rechts and Opt_mittig. So looking controls up by name already works there.

The need comes from the header work elsewhere. Tabelle is dropping its public block of QLineEdit, QCheckBox, QRadioButton, QGroupBox, QToolButton and QPushButton pointers. It keeps only css_ plus two private pointers for the border check box and border width. Suchen and Drucken are moving the same way, to private search_, replacement_, replaceAll_ and selection_ members and locals. Once that happens, d.TXT_Spalten no longer compiles. The tests need another way to reach the widgets, and it must not push anything back into the dialog's public surface.

The widgets still carry their form names as object names; in Suchen, for example, the renamed search_ member keeps the object name "TXT_Suchen". That makes lookup by name the natural route. I use a small typed helper, control<T>(dialog, "Name"), from the dialog script test header. It is already being used for Drucken and Farben, so the table tests follow the same style. I prefer it over scattering raw findChild calls, because it reads close to the old member access and puts the type in one place. I could add getters or friend the test fixture instead, but that keeps the coupling the header cleanup is trying to remove. The existing findChild calls for alignment buttons can stay as they are. They work and need no change for this.

The types matter. I must match what each control actually is: QLineEdit for the TXT_ fields and QCheckBox for Kontr_Border and Kontr_nowrap. Opt_zentriert, Opt_TD and Opt_TH are QRadioButton, and Bef_Suchen is a QToolButton, going by the old member declarations. If the helper asks for the wrong type or a misspelled name, I want a loud failure rather than a null dereference. I still need to check how control<T> reports a miss. The names also repeat across dialogs: TXT_Breite exists in both Tabelle and Tabellenzelle. That is fine because the lookup is scoped to the dialog passed in. Inside the too-large-table script the dialog is reached through static_cast<Tabelle&>. Lookup only needs the QObject tree, so that keeps working.

Nothing else in this file's behaviour should move. The worked-example output, the CSS-form wrapping, and the border check box toggling between the opened and unchecked values in both forms must all stay as they are. So must the umlaut and digit key filters, the refusal of oversized tables with entries kept, the memory-limit refusal, the busy pointer, and the picture browse request. The Tabelle header now has private borderToggled(bool) in place of borderClicked(). The BorderCheckBoxInBothForms case is exactly the test that pins that rewiring. After two clicks, TXT_Border must be enabled again and show the opened value. The unchecked state must match c.uncheckedEnabled and c.uncheckedBorder for each form.

The tests should keep proving the behaviour through the controls a user sees, by name, and nothing in them should depend on member names. If a control's object name were lost in the constructor rewrite, these tests would catch it immediately. That is a useful side effect of going through names.